Walking a frame registry to find the next taken slot after a given number is slower than it needs to be. It checks every slot of each existing page one at a time, even for page kinds that could jump to the next taken place directly. This scan runs on a hot path, so I want it to skip empty stretches as fast as each page layout allows, with the same results.

Today slotFrom goes through each page from number / PageSize onward and skips null pages. Within a page it starts at number % PageSize on the first page and at 0 on later pages, and it calls taken(at) on every slot up to PageSize. For a page stored as a run, the run can probably find the next set bit directly, but the loop never asks it to. So a sparse page costs one test per slot. I plan to ask each page for the first taken place at or after a position, returning PageSize when there is none. The loop then steps from one taken slot to the next. The page kinds also need this method. The word-based page hands it to run.takenFrom when it has no words, and otherwise skips words at or below GivenUpWord. The other two layouts simply scan.

I keep the same start offset on the first page, the same name(at, page * PageSize + at) call, and the same check against after. The edge cases are starting past the last taken slot, where PageSize ends the loop, and taken slots sitting at the very edges of a page. A test should compare slotFrom against a plain linear scan for every start number, with and without after, for each page kind. It should include empty, sparse and full pages.